The search tool only asks once and exits, so nobody can leave it running to watch responders come and go. Today Ctrl-C cannot interrupt the pauses between retry rounds, so a long timeout keeps the tool hanging. Results also don't say which local interface a reply arrived on, which matters on multi-homed hosts. I want a mode that repeats rounds until the user presses Ctrl-C or sends SIGTERM, reporting only what changed. It should stop promptly, and it should name the receiving interface in the table and in the JSON output.

Right now RunSearch spreads its retry rounds over opt.nTimeoutMs and waits between them with a plain nox::Thread::SleepMs(nNext - nDone). Nothing can cut that wait short. That is fine for a single search but wrong for a loop that runs until a signal arrives. There a Ctrl-C should end the current round at its next pause and not run out the full timeout.

I'll give RunSearch an optional pointer to a volatile std::sig_atomic_t and add a helper, SleepUnlessStopped. It sleeps in 100 ms steps, checks the flag before each step, and returns whether the flag is still clear. Passing a pointer, not reading a global inside RunSearch, lets the one-shot path pass nothing and keep its behaviour. It also lets a test use a local flag that is already set. The zero-duration case needs care: the loop body never runs, so the final return still checks the flag. SleepUnlessStopped(0, &nStop) must report false when stopped, and a null pointer always reports true. The watch loop, in a Watch function that main calls, installs SIGINT and SIGTERM handlers that set the flag. It must also skip the gone-detection after a round that was cut short, since that round proves nothing about absence.

For the interface, the collector gets the adapter list and tags each decoded reply with LocalInterface of its source. The row info gains a trailing interface string. FormatTable then shows the forms column (for example json,binary) and the interface after the web ports. FormatJsonLine emits an "interface" key in its sorted position between httpsPort and mac, with null when it is empty.

The tests pin down three things. First, the existing retries case still sends 6 requests, and with the stop flag already set the same call sends exactly 2, both forms of the first round only. Second, SleepUnlessStopped's return values for the null and stopped cases. Third, the wide table line with ports, forms and "eth0" in order, plus the exact JSON line with "interface":null. In the table check I anchor on the tail of the serial.